The level editor's buttons and keys all go through a single character-coded dispatcher that the main window feeds while the editor is open. Each editor button should instead be a proper action, with keyboard shortcuts for the keys that produce no character. The main window should hand its keys to the editor rather than its character commands. This keeps editor commands consistent with the main window's menu commands, which are now actions with shortcuts.

Today the editor exposes EditorCommand(Byte c), a dispatcher keyed by character. Buttons, keys and the main window's command routing all call it. SymmetryCommand(Byte c) is also character-driven. The main window is moving to one QAction per Command, with its shortcuts, reached through Action(command). It gets a SetEditorKeys hook that passes a KeyPress instead of an unsigned char. The editor has to follow suit. I'll give each tagged button an action, stored in an actions array parallel to buttons, sized kEditorButtonCount. Keys with no character (arrows, function keys and the like) go on those actions as shortcuts. RunButton(int tag) becomes the handler behind each action. KeyFromMainWindow(const KeyPress&) takes what the main window forwards. That means including app/Commands.h for KeyPress and forward-declaring QAction.

I'm routing by button tag rather than keeping a byte dispatcher behind the actions, so there is one path from action to work. SymmetryCommand goes away, and its cases probably fold into RunButton's tag handling. Character keys still need mapping to tags; the test relies on a ButtonOfCharacter helper for that. Edge cases: while the editor is open, the main window's menus and their shortcuts are off, so editor shortcuts cannot clash with them. KeyPressed still handles the keys that do carry text. Tests should pin down that RunButton on the wall button writes '#' at the selection, and that triggering EditLevel opens the editor.